Opening a long lesson keeps every slide's full-size picture in memory at once, even though the export already writes each picture to the pictures folder. With lessons of dozens of slides this grows without bound. The presenter should instead hold only a small number of full pictures at a time and read the others back from the folder when shown, while ink drawn on a page survives paging away and returning. Slides whose pictures could not be written to the folder must still display correctly, and the thumbnails, progress and page navigation must keep working as before.

Today the import worker emits SlideReady with both the full picture and its thumbnail for every slide. TPresentation passes both to TFrameSlideList::AddSlidePicture, which sets the thumbnail on the slide item and appends the full image to FSlidePics, a QList<QImage>. When Exported arrives, its comment says outright that the lesson is whole in memory and only the disk copy is short of the unsaved slides. So memory is proportional to slide count, even though nearly every picture already sits in the pictures folder by then.

The fix is to stop carrying full pictures across the thread at all. SlideReady should carry only the thumbnail, and the slide list needs a thumbnail-only path that advances FLoadIndex and the gauge the same way. I'll split that out as AddSlideThumbnail and have AddSlidePicture append and then delegate, so the progress logic lives in one place. The list itself becomes a TSlidePictures, which is built at the end by TSlidePictures::InFolder from PicturesFolder(), the slide count, and the unsaved map that Exported already provides. That keeps the unwritten slides in memory and everything else on disk. GetSlidePics then returns that type, so whatever reads it, probably the PPT frame, needs a look to use it and to page pictures in and out with a bounded cache, kHeldFromFolder.

I prefer this over caching inside the frame while still receiving all pictures from the worker. That would still copy every image through the queued connection and hold them briefly. Because Exported already distinguishes written from unsaved slides, the folder is the natural source of truth.

Ink is the edge that worries me most. If a page's picture is dropped from memory, its annotations must not go with it. The frame has to keep ink separately, via something like InkPic(n), and composite it when the page is read back. The other edge is a slide that could not be written. It must stay held beyond the cache limit, so a lesson with one such slide can hold kHeldFromFolder plus one. Wrap-around paging from the last slide to the first also has to keep working.

The tests should pin down a long lesson, 60 slides. After import every slide item has a thumbnail, and the frame and the slide list each hold no more than kHeldFromFolder pictures. On page 2 I draw a stroke with the pen in colour 3. QTest::mouseMove carries no held button, so I send a QMouseEvent with LeftButton held directly, which is why QMouseEvent is needed. Then I page right 60 times, checking the current page, the panel colour and the held count at each step. Back on page 2, the ink pixel at (200,202) must still be blue and an untouched pixel must show the slide's colour. After jumping to page 40, InkPic(2) must still carry the stroke, and returning to 2 must show it again.

A second test blocks the write of slide 5 by creating a directory at its picture path. With 12 slides, visiting every page must show the right colour while holding at most kHeldFromFolder + 1 pictures. While here, I'll also break the overlong loading-text filter line in the existing test for readability.